The screen tour can only wait by polling for a fixed condition or by sleeping for a set time. It cannot tell when the program's window has stopped redrawing. That makes it impossible to check that Home, as the program leaves it after start with no input, is already settled: its scroll bars show and nothing moves when the pointer first comes in. The polling helper is also private to the tour, so other window tests must copy it. Tests need a dependable way to wait until the window is still, and one shared way to poll for a condition.

The tour's source file has its own `wait_until` in an anonymous namespace. It checks a predicate every 200ms until a limit in seconds, then checks once more. The window-loop test and the screen-tour test now need the same kind of polling, and a copy in each file would drift. I am moving it to a shared support header and passing the poll interval explicitly. `wait_for_catalogue` and the check loop in `look` both pass 200ms, so their timing stays as it is.

The real gap is a wait for stillness. A fixed sleep such as `kSettle` only guesses how long the window needs to settle. Dear ImGui can show a scroll bar one frame late, so a shot taken after a sleep may catch a layout that is still changing. The tour already holds a frame source in `frames_`, so I am adding `wait_until_still(quiet, limit)`. It resets the frame count, then repeatedly asks whether one more frame arrives within `quiet`. If none arrives, the window is still and the call returns true. If frames keep coming until `limit` runs out, it returns false. When there is no frame source, there is no window to watch, so it returns false at once rather than claiming stillness. Because the quiet window starts fresh after each frame, a single late redraw pushes the check on instead of ending it.

`resize` currently calls xdotool and then sleeps for `kSettle`. I am routing it through the tour's `send` with `kSettle`, like the other input helpers. That way resizing settles the same way they do, which probably also keeps the frame bookkeeping consistent. The new Home test should pin down the behaviour: start with the pointer in a far corner and make no input. It should then check that Home goes still, shows its scroll bars, and looks the same after the pointer moves into an empty spot. The top bar's clock is left out of the comparison.